When the simulated bench named by VLFW_SIM cannot be loaded, the tool only says that no device was found. The user is left guessing whether the bench file, the port or the hardware is at fault. The report should say why the bench failed, so the setup can be fixed.

The two library records, TFtdiLibrary and TUsbLibrary, hold the required driver entry points under an all-or-nothing rule. Each also has one optional slot, SetChangeCallback, which only the simulated library (and the kernel backend) provides. The simulated library also exports an entry point that reports why its bench could not be loaded. It fills a caller's buffer up to a given capacity. Nothing binds that entry point today, so the caller cannot get at the reason.

I'm adding a BenchError slot to both records, typed with VlSimBenchError_t, next to SetChangeCallback and likewise optional. The binders resolve it after the required set, the same way they resolve the change hook. A real driver that lacks the entry point then still binds, and the slot stays null. Callers must therefore check for null and treat a missing entry point as no error. The device access layer probably needs a BenchError() accessor that reads from whichever library is loaded. Tests should cover three cases: a simulated library with a broken bench gives back the non-empty reason, a good bench gives an empty string, and a real driver still binds with the slot null.